Choosing a replay in the stage-file dialog makes the program call it a damaged stage and close, and any stage file that fails to open from the title menu also shuts the program down. Replays of any version should open there as stages, and a failed open should leave the program at the title menu.

Right now `LoadStageFile` runs `CheckStageEndMarker` on every file. For version 174 and later, that check expects the last four bytes to be `kStageEndMarker`. A replay stores its stage first and its input and progress after it, so its last word is not the marker. The check therefore fails, `ReportDamaged` shows the box, and it posts `WM_CLOSE`. I'll declare one pattern, `kReplayFilePattern`, next to `kReplayExtension`. I'll also add `IsReplayFileName`, which strips the folders from the path and matches the bare name against that pattern through `MatchesFilePattern`. That way the dialogs and the loader agree on what counts as a replay. Using the wildcard rather than `kReplayExtension` lets older replay versions match too. How `MatchesFilePattern` handles letter case still needs a look.

The loader skips the tail check for replays, on the assumption that the replay reader checks the marker where the stage ends. Closing the program on failure becomes a choice the caller makes, so the title menu can pass `kStay`. The dialog filters also get their missing "*." prefix. Tests should cover these cases: a replay opened through the stage dialog loads; a truncated stage opened there shows the box and the program stays at the title menu; and `IsReplayFileName` returns true for a foldered `.rpl4_` path of an old version and false for a `.stg4_` file.